With a screen reader the program is harder to use than it should be. When a dialog opens, the reader sometimes announces a panel around the focused button as focused too, or names nothing, so the user cannot tell where the focus is. The confirmation dialog should start on "כן". The secondary windows should be announced as windows, with their titles, and the menus, including the "פעולות נוספות" and "הגדרות" menus and their submenus, should be read by their captions rather than left unnamed. The accessibility tests should hold all of this in place.

The accessibility test so far walks each program dialog and each other window and checks only that every control that takes focus or holds a value has a name. It says nothing about where the focus lands when a dialog opens, what role a window presents, or whether menus carry names. A screen reader user depends on all three, so I want the test to cover them before I fix the code that falls short.

For dialogs, I add a second walk over the accessible tree that collects every node whose state reports focused, recording its role and trimmed name. Inside the same modal callback that already gathers unnamed controls, I wait for the dialog to become the active window. Only then do I read the focused nodes and the accessible name of QApplication::focusWidget(). The test then requires exactly one focused node, a non-empty name on the focus widget, and that the one focused entry ends with that name. If the wait for activation fails, the list stays empty and the check fails with the dialog's name, so it cannot pass silently. For the "confirm" row I also pin the focus name to "כן", because starting on Yes is the behaviour I want for that dialog.

The likely reason for a double focus report is the button box. In DialogButtons the box probably ends up as a focus proxy, so both the box and the button it forwards to claim focus. Clearing the focus proxy on every QDialogButtonBox in the dialog, right after the buttons are built, lets the real button alone report focus. This is better than stripping the focused state from the accessible interface in a custom wrapper, because it fixes the widget arrangement the reader actually sees. Dialogs that do not go through that helper may need the same call, so each one in ProgramDialogs needs a look.

For windows, I check that the main window's interface has the Window role and that its name equals windowTitle(). For every entry in OtherWindows, made with the main window as parent, I check the Window role and report the row's name on failure. A window created as a child widget might otherwise present itself as a plain grouping, which is why the parent case is worth pinning.

For menus, I find every QMenu under the main window. The two top menus must be reachable through MoreActionsMenu() and SettingsMenu() accessors, which may still need to be added, and they must be named "פעולות נוספות" and "הגדרות". Every menu must have the PopupMenu role, an accessible name equal to its title, and a non-empty title. Submenus then need titles taken from the captions of the items that open them, which is the real code change on the menu side.

The first comment of the file now describes these checks as well. Alongside this, a separate piece of work gives English column titles in the column chooser Hebrew spoken names, with the English shown as the description. That is tested elsewhere and only shares the goal of this work.